While a level is running, the game window should report a total score equal to the profile's stored score plus the score earned so far in the level. Once the window is hidden, it should drop its references to the game logic and the profile and report zero. This keeps the displayed total accurate during play and ensures no stale state survives after leaving the game.

The test reaches the game window through GUIGameLogicWindowBase and uses GetGameLogic, GetProfile and GetTotalScore. I am not certain how much of that exists today. The window may not combine the profile's score with the level's score at all, or it may keep pointers to the logic and profile after HideWindow. Before writing anything I need to check that base class and the game window. My plan is to have the window compute the total on demand from whatever it currently holds, rather than caching a sum, because a cached value would go stale when either score changes. Hiding the window should null both pointers, and the total should then fall back to zero instead of dereferencing either one.

The test should start a level, set the profile score to 1000 and the logic score to 234, and confirm the window is active and reports 1234. It should then hide the window and check that the logic and profile are both null and the total is 0.